The game cannot be played without a mouse. Tab only moves among the four operator buttons. The hand cards and the command labels, such as draw and play, never take the keyboard focus, so keys cannot pick a card, play a pair or draw. A screen reader also gets nothing useful from the card pictures and the table places. I want a full game to be playable from the keyboard, with a visible mark on the focused item. I also want every control to carry a spoken name that tracks its current state: suit, rank and value, picked or not, and disabled.

Today the form links only the operators in the tab order, running `option1_[3]` → `[2]` → `[1]` → `[0]`. The command labels are plain `QLabel`s. The hand cards are `PictureControl`s with no focus policy. After the operators, keyboard focus has nowhere useful to go, and the cards and commands can only be reached with the mouse. Accessibility is just as thin. The operators are named by their glyphs ("+", "-", "*", "\\"), and the pictures have no name at all.

I plan to build one tab chain: the operators from the right, then the hand from left to right, then the commands. I will give the cards and labels `Qt::TabFocus` rather than `StrongFocus`. That way a mouse click does not move focus, and the focus outline only appears when the keyboard is in use. `PictureControl` will draw a blue outline when it has focus. A small `QLabel` subclass will do the same for commands. A `keyOnControl` handler on the form will take Space, Enter, Left and Right on a card or command, and report whether it used the key. Space and Enter act like a click, and Left and Right move between cards.

For the screen reader, I could write custom `QAccessibleInterface`s for the pictures. It is simpler to set accessible names in `mirror()`, because that already pushes game state into the widgets, and setting a name also tells the reader that the name changed. The strings belong in the text header next to the other UI text: operator names, suits, court ranks, the two jokers, the back, the empty place, the "picked" suffix and the prefixes for the table and played slots. Jokers and court cards need care. The expected names include the value too, as in "梅花 K 13" and "小王 14".

The test file needs `QAccessible`. The `Dealer` fake also needs a `timer()` override that forwards to the chance source. Probably the play path waits on the timer for a pause, and the fake should make that pause cost no time so the test does not stall.

The first test plays a whole game with keys only. It deals a fixed hand, starts with Ctrl+N and tabs to the first card. Space picks the 7, 'x' picks minus, Right moves on, and Return picks the 2 to make 5. It then tabs to the play command and presses Space. The test checks that `tableValue[1]` is 3, since the computer answers 2 with 5 − 3. Next it tabs to draw and presses Enter eight times. That should give seven draws, which fills `handValue[9]`, and then a hand-full question answered No. Finally it answers Yes and checks a score of 90 and the gave-up title. This pins the tab chain, the key handling on both kinds of control and the keyboard path into the dialogs.

The second test clicks the first card and then reads thirteen controls through `QAccessible::queryAccessibleInterface`. It adds a marker when the state is disabled. It should confirm that the picked card says it is selected, that face-down and empty places are named, that the table and played slots carry their prefixes, and that play reads as unavailable before a pair is picked. It also checks the last operator's spoken name, "整除".